Messages about the exchange folder (when it cannot be checked or reserved) build their reason from the raw error number inside the file error. That number is not always meaningful for every failure. The reason should come from the file error itself, so users see the same text as elsewhere.

Both catch blocks here turn a files::FileError into a RunError. ExchangeFolder::Resolve does it when the folder cannot be checked, and LockForRun when the folder cannot be reserved. Each passes error.code().value() to files::ReasonText. Across the project, the file layer now describes failures by kind as well as by number. Elsewhere, callers already special-case numbers: the XML reader maps EINVAL to "no es un archivo", and the table code checks ELOOP for symlinks. Going through the bare number throws that information away, and each caller would have to repeat those mappings.

So I want ReasonText to take the FileError directly and decide the wording itself. The number-based form stays for true error numbers, such as stream failures and tests, under the separate name ReasonForErrorNumber. These two call sites only need to pass the error. The surrounding text, including WhyThisFolder(*rule_), stays as it is. Tests for these paths should check that the message ends with the same reason text the file layer gives for that error.